Several parts of the program still reach each other through late-bound std::function hooks instead of calling the routines directly. Examples are the cursor-cross drawing, the project-data cell lookup for placeholder texts, the view clearing and the emergency-save writer. Such a hook stays silently empty until some registration function has run. A placeholder text's frame width then depends on that call order. The hooks should go, with direct calls in their place, so the behaviour is the same however the program or a test starts up.

In this file, auswahlbereich_neuzeichnen_markieren erases the last cursor cross through haken_rufen(fadenkreuzzeichnen_haken, …). fliesstextrahmen only widens a placeholder's box when projektdatenzelle_haken is set. Because of that guard, any run in which nobody assigned the hook, such as after speicher_zuruecksetzen clears it, quietly falls back to f->boxbreite. Nothing signals the failure. The lookup itself is zeichnungsinfo_zelle, whose header is moving into kernel. So I can include kernel/zeichnungsinfo.h here and call it directly, dropping the null check. In the same way I call fadenkreuzzeichnen directly.

I could keep the hooks and just register them earlier. But the registration in dateien_anmelden exists only to wire kernel code to file and layer code, and those call sites can simply include what they need. The one real upward call is the emergency-save writer, which belongs to the main form. I route it through the form's notsicherung_schreiben override rather than a global.

Other changes come with this. dateien_anmelden goes away. Its hook declarations and the resets in speicher_zuruecksetzen go too. punktmarkerloeschen and the selection family click become direct calls, and bemassungsgrenzen_winkel is called directly. The transform hook for fliesstext_umbrechen becomes a routine, which for now leaves the lines unchanged. The emergency-save test should set the form's writer instead of calling dateien_anmelden. A test should also pin down that a placeholder text is as wide as its shown value, or its code when platzhalteranzeigen is not 1, with no setup step beforehand. Row 34 shows the current date.